Each of our whole-program test suites (the session test on a real display, the reviewer-tools window test and the command-line test) carries its own copy of the same small helpers. These include file read and write, tree copying, waiting for a modal dialog, and pointing the map at a dead tile server. The copies drift apart and make each test longer than its story. I want one shared set of session helpers that every suite uses. I also want the session test reduced to the user's journey, so it no longer re-checks things another suite already covers.

Today the session test defines its own writeFile and readFile in an anonymous namespace. It sets TARROW_TILE_SERVER and XDG_CACHE_HOME inline in initTestCase, and it includes "sessionfixture.h" as if that header sat beside it. The command-line test has private copies of copyTree and writeFile and builds the sample-card path by hand. The review-tools test has its own whenShown template for answering modal dialogs. These are all the same idea written three times, and the fixture header is the natural home for them. So I am placing the header one level up, where all the suites can reach it, and including it everywhere as "../sessionfixture.h". That relative path avoids relying on each target's include directories.

Into Session I am adding writeFile and readFile with exactly the bodies the tests use now. I am also adding closeTileServer(folder), which sets the loopback tile server and puts the cache under folder + "/cache". That gives the same result as the current m_tmp.filePath("cache"), because I pass m_tmp.path(). The whenShown template also moves into Session. The header then needs QApplication, QTimer and <functional>. I am giving whenShown a delayMs parameter ahead of attempts. Its default is 300, but the current review-tools helper waits 100 ms before acting, so saveAs passes 100 explicitly and keeps its present timing. I am keeping the parameter order in mind at every call site, because a bare integer would otherwise land in delayMs instead of attempts.

In the session test the damaged-files case switches to Session::readFile and Session::writeFile. The files and contents stay the same: a truncated clip with good positions, an empty NMEA file, and the garbage file built from 64 KB of seeded random bytes plus a 1 MB line. The command-line test switches to Session::copyTree(Session::sampleCard(), ...) and Session::writeFile. Its local copyTree is removed, and I have to make sure the shared one behaves the same on the sample card, including nested folders.

The session test also shrinks. The listing step currently checks exact cells: the durations "00:40" and "00:20", one event on the first trip, and four children. That repeats what the command line lists for the same card, so I am keeping only the thumbnail check here and noting that the row contents are compared against the command line's listing. Before I drop the cell checks I still need to confirm that comparison exists in the suite that owns it, so coverage is not lost. The same applies to controlsDriveThePlayer and fullScreenAndBack. The window-level suite is about keys wherever the focus is, so key handling probably belongs there. Before removing these two cases I need to check what it covers for play/pause, seek, mute and the max/min button with Escape. The header comment is updated so it no longer promises controls and full screen.

Dropping fullScreenAndBack also removes the "4-fullscreen" artifact. The screenshot numbering now jumps from 3 to 5 in later steps, if any use 5. That is harmless, but worth knowing when reading the artifacts.

As for tests, this is a refactor of tests themselves. What has to hold is that all three suites build against the moved header and still pass on the sample card. The checksum count of 12 in initTestCase and the unchanged-checksums checks in the damaged case must stay green. The save-dialog flows driven through Session::whenShown must still fill in and accept the file name at the same timing.